CBreakPointFetchApk and CBreakPointFetch each keep their own copy of the same retry-count and progress state and accessors on top of FetchRequest. Segment fetches should share one definition of this bookkeeping, so that it cannot drift between the two classes and new segment-style fetches get it without copying it again.

Right now CBreakPointFetchApk derives from FetchRequest and declares retry_count_ and progress_ itself, with retry_count()/set_retry_count() and progress()/set_progress(). CBreakPointFetch repeats the same four accessors and two fields word for word. Its extra finished_ flag is specific to it. I could move these members into FetchRequest itself, but that would give every fetch request retry and progress state it has no use for. So I'm putting them in an intermediate base that derives from FetchRequest and covers ranged, resumable fetches. Both break-point classes then inherit from it and keep only what is theirs: the delegate pointer, the override pair, and finished_ in CBreakPointFetch.

The accessor names and signatures must stay the same (int32_t retry count, float progress), and so must the defaults of 0 and 0.0f. That way callers and the .cc files compile unchanged. Callers probably go through the derived types, but any that reach the fields directly still need a look. A test should check that a freshly built fetch reports retry count 0 and progress 0, and that values set through the setters read back.